In the second reading of a corpus, the memory a writing worker holds is not really bounded. A worker reads each surviving occurrence again in full, however many bytes of its line it spans. It formats lines until its text passes a cap, so one line whose values print far longer than they were read can push a chunk well past that cap. The buffers that grew also stay with the worker afterwards. Huge occurrences or very long value texts should cost the memory of one thread, not of every worker, and the output must stay exactly the same.

Today `format_chunk` asks `sink.full()` once before each survivor. For a worker's `FormattedChunk` that means `complete >= cap`, with `cap` set by the caller to the larger of twice `chunk_bytes` and `kResultBytesPerChunk`. The check only looks at what is already formatted. Nothing stops the reader from pulling in an occurrence of any size, or the sink from appending one more line of any length. The caller trims `chunk.text` afterwards with `release_beyond(2 * text_cap)`, but the reader's token, values and piece buffers keep whatever size they grew to, chunk after chunk.

I want two questions answered before the expensive steps, not one after them. First, before reading an occurrence again: may this worker read something this large? Second, after reading it but before formatting: will its line fit in what is left of the chunk's text? So the sink gets `may_read(span)` and `fits(token, values)` in place of `full()`. Either one failing returns `ChunkStop::kFull` with `chunk` still at that occurrence and `position` not advanced. The calling thread already resumes a `kFull` chunk with `format_chunk` on `IndexedOutput`, which writes straight into the file. There both methods always return true, so the remainder costs one thread's memory. I considered simply lowering the cap. That still would not bound a single huge occurrence or a single long line, because neither is known before it is read.

For `may_read` I need an upper bound on an occurrence's bytes that can be worked out without reading. The index holds where each occurrence's values start, and its token too when the corpus is not numbered. An occurrence lies within its feature, which ends before the next feature starts. So `occurrence_span` takes the earliest start of this occurrence and scans forward in the line for the next occurrence that starts later. It skips entries marked `kNoLayer` and entries that do not start later. If none follows, it returns the distance to `shape.length`. The missing-layer check has to come before this, so `start` is always a real place. That moves it ahead of the sink's check, which makes no difference to the outcome: it fails either way.

For `fits`, `max_line_text` gives an exact upper bound, but it looks at every value. Most lines fit even if every value took `kMaxValueChars`, so I first try that cheap estimate and only fall back to the exact bound when it fails. The 34 is the token's separators plus the two identifier numbers at 10 and 20 digits. A line that alone exceeds `kFormattedBytesPerChunk` fails `fits` even in an empty chunk. That is fine: the worker hands over an empty chunk and the caller writes the line.

The limits go with the other worker sizes as `kFormattedBytesPerChunk` (1 MiB) and `kPieceBytesPerWorker` (256 KiB). `cap` and `text_cap` go away. After each chunk the caller releases text beyond twice the formatted limit, and `OccurrenceReader::release_beyond` drops piece, token and values buffers beyond the piece limit. `PieceReader` needs its own `release_beyond` for that.

Tests should check that output is byte-identical in a few cases. One is a line holding an occurrence whose span exceeds the piece limit, in the middle of a chunk. Another is values whose text is far longer than their input, and another is a single line longer than the formatted limit. Each should be checked with several jobs and with one. Positions must continue correctly across the hand-over, and a missing layer just after a `kFull` stop must still fail with the complete lines kept.